Closing or reopening a ripper can stall the caller for seconds. This happens when the drive is slow or failing, because teardown waits for a drive read that is still in flight. Separately, an exception thrown while paranoia is reading can cross libcdio's C frames, or escape the reader's thread. That can happen in the drive-read function, in paranoia's event callback, from the test hook or from the allocator. Any of these leaves paranoia half-finished or kills the process. The wanted outcome is that closing a ripper returns promptly, and that any failure inside a read ends the range cleanly. The rest of the range should be reported as unreadable rather than thrown.

Today ReadAheadQueue holds a plain reference to the ParanoiaReader and owns a std::thread. Its destructor sets stop_, calls RequestStop on the reader, notifies, and then joins. RequestStop makes later drive reads fail at once, but a read that is already inside the drive is not interrupted. The join therefore waits as long as that read takes, which can be seconds on a bad disc. RipSession owns the reader through a unique_ptr, so the reader cannot outlive the session, and that is why the join is required today. The callbacks ParanoiaCallback and ReadThroughReader call straight into the reader with nothing in between. Anything they throw propagates through cdio_paranoia_read_limited, and that is not acceptable.

To stop waiting, the thread has to own what it uses. I'll make the reader a shared_ptr in RipSession and in the queue. I'll also move the mutex, condition variable, deque, capacity and stop flag into a shared state block, so that a detached thread holds its own copy. The destructor then only flags stop, asks the reader to stop and notifies. The thread finishes its current read, sees the stop flag and drops its references. Joining with a timeout is not an option with std::thread, and interrupting a drive read is not available to us, so detaching is the straightforward choice. Session teardown must also not happen under the library mutex. In CR_Init and CR_OpenRipper I'll move the old session into a local that is declared before the lock_guard, so it is destroyed after the lock is released.

For exceptions, the C callbacks catch everything and call a new Break on the reader, which sets broken_. The drive read also returns -1. From then on, Read behaves as it does for stop_ or gone_, returning silence immediately, and the sector loop in the chunk function treats broken_ like stop_. The rest of the range is reported lost. Next itself wraps the chunk work in a try block. If it catches, LoseRest produces a last block. When the reader is not done yet, that block carries a problem range from min(cursor_, end) to end, and it marks the reader done. broken_ is touched only by the reading thread, so it needs no atomic, unlike stop_. The queue's Run loop probably needs a look too, so that nothing escapes the detached thread.

Tests should cover several things. Destroying the session while a read is blocked must return without waiting for that read, and the reader must stay alive until the read finishes. An exception thrown from the test hook inside Read must give a final block whose problem range covers the rest of the range. Calls to Next after that must return empty last blocks.